Character counts in the two- and four-byte fixed-width database encodings come out wrong. An ordinary character such as a Latin letter has a zero byte inside it, and the count stops there. Counts should cover every whole character up to the zero character.

Today `qdmb_strlen` counts a character and then, in every encoding, ends the walk if any byte after that character's first one is zero. For the multi-byte encodings that is right, since a terminator cut into a character. In UCS-2 or UCS-4, though, a character like 'A' has zero high bytes, so the walk ends after one character. The guard has to apply only outside the range kEncUcs2le to kEncUcs4be. There the walk ends only at a character whose first byte is zero. A character cut by the terminator still counts, because `count` is bumped before the check.

This means the count no longer stops inside a text whose length is not a multiple of the width. The test asserting that goes away, and the header's contract says the caller must end the text with a zero character. `fit_characters` has to reject runs longer than `capacity * width` and zero the byte at the next width boundary. Whether its buffer reaches that index still needs a look. The remaining test should pin down counts for texts padded with four zero bytes.